A long cross-reference table holds tens of thousands of entries, and each byte of an entry is memory that opening a document touches first. The entries should take less memory, while objects must keep being ordered by offset and then by object number.

The other header packs TPDFXRefEntry to four-byte alignment, bringing it to 28 bytes from 32. Its comment promises that no reference to the offset is ever taken, and here BuildObjectList breaks that promise. The `before` comparator builds tuples of references with std::tie, so a const reference binds to Offset. In a packed entry, Offset can sit at an address that is only four-byte aligned. A reference to it is then misaligned, and compilers probably warn or reject binding a packed field.

I want to keep the same ordering, by offset and then by object number, so I rewrite the comparator to compare the values directly. If the offsets differ it compares them, and otherwise it compares ObjectNumber. That gives the same strict weak ordering, and the is_sorted check and stable_sort stay unchanged. With std::tie gone, the tuple include can go too, though I still need to check that nothing else in the file uses it. I also need to look at other code that handles Offset, such as std::min, std::max or by-reference parameters. A test should check that entries with equal offsets are ordered by object number, and that a table that is already sorted is left as it is.